A "pick" on a list view, combo box, tab strip or option button array only matches entries by their displayed text. Scripts therefore break when the host runs in another language and the captions change. Operators need a way to pick an entry by its position, written "#N" with 1 for the first, so the same script works in every language. Picks by text should behave as they do now.

Right now Operator::Pick resolves the entry through the control's own lookup: lv.FindItem, combo.FindItem or tabs.FindTab, all by text. Win32Operator::Pick does the same. Since captions are localized, a script written against one language refuses with "there is no such row/item/tab" in another. I want one shared parser for "#N" that needs a leading '#', at least one digit, a fully consumed number and N ≥ 1. Anything else falls back to text, so a caption like "#" or "#abc" is still matched literally. Both operators then call shared resolvers instead of the control methods, which keeps headless and Win32 from drifting apart. Bounds need care: a list view and tab strip are 1-based by position, while the combo box returns a 0-based index and uses -1 for none.

An out-of-range position has to give null or -1, so the existing refusal messages still fire. The option-array pick counts only OptionButton elements, not every index. Tests should cover "#1", the last valid position, one past the end, "#0", "#01x" and text fallback, on both operators.